Two bench measurements, the tab visit and the lock visit, each repeat the same steps. Each launches as a returning user, digs the tab screen out from the bottom of the window's navigation stack, and reports on stderr if either step fails. The copies can drift apart, and any new bench that needs the tab screen would copy them again. The bench helpers should offer one shared way to reach the tab screen, with the same failure messages.

Today each bench calls launchReturningUser. If the home banner never comes, it prints "<name>: the home banner never came". Otherwise it casts the window's rootViewController to kit::NavigationController, takes viewControllers().front(), and casts that to QRMainViewController. If that yields null, it prints "<name>: no tab screen". Only the label in front differs. I'll put the sequence next to launchReturningUser as an inline helper in the header. It takes the simulator and a label and returns the tab controller, or null after printing the matching line. The header then needs the QRMainViewController and NavigationController includes.

I considered returning the stack as well. The lock visit still needs the stack to get the depth, but it can cast rootViewController again after the check, and callers stay simpler when only the tab screen comes back. Each caller keeps its own server->stop() on a null result, because the helper knows nothing about the server. Like the old code, the helper calls front() without checking that the stack is non-empty. I keep that behaviour. A check should confirm that both benches still print the same two messages on failure and still reach the tab bar on success.